When the manual update check fetches the manifest, the response status is only logged after the whole body has been read. If reading the body fails, for example because it is too long or the transfer breaks, the log never shows which status the server sent, and diagnosing the failure is harder. The status should be logged as soon as the response head arrives, whatever happens to the body.

Today check_update_manual builds the client from check_client_options(source.limits), awaits the whole response, and only then formats http::response_status and prints kStatusLog. On either failure path, the request error or the read error, it returns before reaching that print, so the status is lost. The HTTP client now takes a head callback in ClientOptions, on_head, which runs from finish_head once the final head is complete and before the body is read or checked against max_body_bytes. That lets me print the status there instead. The download path is getting the same treatment for its size log, so this keeps the two consistent.

So I take the options into a local, set on_head to print kStatusLog, and move the options into HttpClient::create. The non-2xx check stays and still builds kHttpStatusMessage. It now calls response_status inline, because the local string is gone. Interim and redirect heads do not reach the callback, so the status logs once per request. A test should check that a body which fails to read still logs the status.